Reading a number field that holds no number, such as "12X", "1.2.3" or "****", quietly returns whatever leading digits exist or 0, so corrupt data flows into results unnoticed. Such a read should report the table as damaged, naming the field and the record, and stop further writes. Writing a number too wide for its field must also fail without changing the record.

Today `Table::num` hands the field bytes to `codec::parse_number`. That function stops at the first non-digit and returns what it has, or 0 when nothing was read. So "12X" reads as 12 and "ABC" reads as 0, and the caller cannot tell either from a real value. The codec is getting a `read_number` that gives the value and also says whether the whole field was a number. In `num` I act only when that check fails and the field type is 'N' or 'F'; other types keep the lenient reading. The failure goes through a `[[noreturn]]` `not_a_number`, which calls `dbf_->corrupt` with "field NAME of record N is not a number". Marking the table damaged fits better than returning 0 with a warning: what "12X" meant cannot be known, and the table must not be written again. Keeping the throw in a separate out-of-line function, called on a branch marked `[[unlikely]]`, keeps the common read path lean.

`put_num` now formats straight into the record buffer and ignores the result of `format_number`, so a value too wide can leave partial or garbage bytes in the record. I will format into a scratch area first: a 32-byte stack array, or a string when the field length is larger than that. On failure I call `fail_too_wide`, and I copy into the buffer only on success, so the record stays as it was. Tests should check that each garbled text raises the damaged error with the exact message and record number, whether the field is read by name or by handle. They should also check that `str` still shows the raw bytes and that the file stays byte-for-byte the same afterwards.